The program keeps its own reader for the mixed-signal capture file header, separate from the capture-file library that writes these files and already knows their layout. Two decoders of the same 253-byte header can drift apart. The program should rely on the library's decoding of the mixed header and keep only its own slot names and checks. The test of the header's byte offsets should move with the decoding.

Today ReadMsoFileHeader in the mso code reads the rate code at byte 160, a little-endian sample count at 161, thirteen little-endian words from byte 200, and a final byte at 252. It refuses anything shorter than MsoFileHeaderBytes. CaptureFileCount calls it and then checks the rate against instrument::Rates through knownRate. The library already offers headerSize and decodeHeader for CaptureKind::Mixed, so I'll drop the program's reader, the byte constant and le32. CaptureFileCount will read headerSize(Mixed) bytes, decode them with the library, and map the CaptureHeader onto MsoFileHeader in a small ProgramSlots helper. In that mapping, lastByte becomes analogMode. For the rate check I'm switching to numtext::rateMsps returning non-zero. I'm assuming that treats the same codes as known, which still needs a look. ReadCaptureFile uses the same check.

The offsets test moves from the mso tests to the library's capture-file tests, with the same bytes. It puts rate 247 at byte 160, count 0x00010010, words 1 through 13, and 0xFF at byte 251 so the last word's top byte is covered. The final byte is 2. Word 13 must come back as 0xFF00000D and lastByte as 2. A 252-byte span must decode to nothing.